The metronome timer sleeps until a fixed 1.5 ms before each tick, in whole milliseconds, and then spins. For very short intervals that means spinning the whole period and burning a core. Spinning should stay brief, and ticks must still land exactly on their period grid.

Today Run sleeps until lastTick plus waitTimeout whole milliseconds. WaitTimeoutFor truncates interval − 1.5 ms and clamps the result at 0. So anything under 2.5 ms spins for the full period, and even long intervals spin 1.5 to 2.5 ms every tick. That spin is wasted, because sounds are placed at the tick's due time by the audio layer, not when this thread happens to run. I'll measure the sleep in nanoseconds instead, as period − SpinMargin with a short margin of 0.3 ms, clamped at zero. That drops WaitTimeoutFor, the waitTimeout_ atomic and their stores in Start and ReTime. The late-wake back-off still widens the margin, by MarginStep. ReTime resets it to SpinMargin; a new Start probably does too, since Run begins from it.

The interval tests lose their wait-timeout column. The old ShortIntervalsOnlySpin test keeps only its PeriodFor checks, renamed to say truncation. A new thread test starts at 0.2 ms, which is shorter than the margin, so the sleep clamps to zero. It checks that 50 consecutive due times are spaced exactly PeriodFor(0.2) apart.